The OOXML font reader reports every face in the presentation's embedded font list as carried, even when the face's relationship id points nowhere or at a part missing from the package. A face should count as embedded only when its font data is actually in the package. Otherwise the report overstates which fonts travel with the deck.

Right now `read()` hands the presentation XML to `readEmbeddedFontList`. That function marks a face present whenever its element has a non-empty, trimmed `id` attribute. Nothing checks that the id resolves. A deck can therefore list an embedded Regular/Bold whose `r:id` has no relationship, or whose relationship targets a missing part, and we still claim the face is embedded. I'll give `readEmbeddedFontList` an optional predicate on the id. The reader builds a set of relationship ids from `m_package.relationships(presentation)`. An id goes into the set only when its relationship has a non-empty target and `storedName(target)` finds the part. Keeping the check as a callback means the list parser stays free of package knowledge. A null predicate keeps the old behaviour for any other callers.

The test fixtures currently use ids like rId8/rId9 with no matching relationships or parts. They need real `font` relationships and `.fntdata` members so that faces still count. The check test's `rels` helper has to handle several relationships. A test should confirm that a themed package with its font part present yields exactly "Embedded Face: Regular". A dangling id should probably yield nothing.